The camera manipulator test that checks right-button panning is scaled by the field-of-view factor, and that the middle button does nothing, leans on a helper subclass of OSG's orbit manipulator. The test re-runs OSG's own middle-button pan with hand-multiplied constants and compares against it. This ties the test to OSG internals and to magic numbers. It also checks the middle button in an order that is easy to misread. I want the same behaviour pinned down more simply and robustly, using only the manipulator under test, so the test stays meaningful if OSG's pan maths changes.

Right now the test builds a reference manipulator from a small subclass that exposes `performMovementMiddleMouseButton` as a `pan` method. It sets both manipulators to the same eye, centre and up. It then pans the reference by 0.1·1.3·0.5 and 0.05·1.3·0.5, which folds in a 1.3 constant whose meaning is unclear from the test. Next it checks that our `CameraManipulator` returns false for the middle button and leaves the centre alone. Finally it sets a fov factor of 0.5, pans with the right button, and compares the two centres. That duplicates OSG's panning formula inside our test, so the test breaks if either OSG or the constant changes, even when our behaviour is fine.

What actually matters is that the right-button pan is proportional to the fov factor, and that the middle button contributes nothing. A self-comparison captures both. I use a lambda that builds a fresh manipulator at the same pose with a given factor, applies a middle-button movement, then a right-button movement, and returns the centre. I run it at factor 1.0 and at 0.5. The half result doubled must equal the full result within 1e-9. Any middle-button movement would not scale with the factor, so it would break that proportion. The full pan must also move the centre more than 1.0, so a pan that does nothing cannot pass as trivially proportional. The subclass goes away because nothing else needs it.

This drops the explicit checks on the middle button's return value and on the untouched centre. The proportionality argument covers the movement, though not the return value. That trade is acceptable to me for a simpler test.